Two workstations that edit the same speciality's question list overwrite each other without warning. The last save silently replaces the whole list, so an edit made elsewhere since this screen loaded the list is lost. The save should detect that the list changed meanwhile, refuse, and report it, so nobody loses work without knowing.

Today saveSpecialitySections deletes every listquest_rec row for the speciality and inserts the new ids inside one transaction. It never looks at what is stored, so a concurrent edit is dropped. To catch this, the check has to happen inside the same transaction. I read the current kod_vopros rows with FOR UPDATE so they stay locked until the commit, sort them, and compare them with the sorted list the caller originally read. If they differ, I return RC_NOT_ALLOWED (70) and store nothing. Comparing in the client and then saving would leave a race between the read and the write. I keep the old function as a plain overwrite, because some callers probably still want that.

Both functions share one internal routine that takes an optional asRead pointer. The new entry point takes asRead by value and sorts it, so the order does not matter. The tree control has to remember the ids it read for each speciality. If loading fails, it forgets them, and the save then falls back to the plain overwrite. After a successful save, it records the new list. It also needs an overStored flag to force the overwrite. Tests should cover these cases: a changed list returns 70 and leaves the rows untouched, the same ids in a different order still save, and a code below 1 still returns 50.